Several parts of the project each carry their own hand-written UTF-8 encoder, and the copies have drifted apart: the one used for uppercasing report text stops at three-byte sequences, while the SMS one also handles four-byte characters. I want one shared encoder used everywhere, so a fix or extension lands once and the copies cannot drift again. Output must stay byte-for-byte the same.

Today `Upper` walks the text itself. ASCII bytes go through `CapitalOf`, and a well-formed two-byte sequence is decoded to a `char32_t` and capitalized. Both results go back out through a file-local `AppendUtf8`, and the doc comment says everything else stays as it is. That local encoder has only three branches, so anything at or above U+10000 would come out as a malformed three-byte sequence. Here that is probably harmless, because only one- and two-byte characters get encoded, and `CapitalOf` presumably maps them inside the BMP; I should confirm that. The real problem is the duplication. The SMS splitter has its own four-byte-aware `AppendUtf8` plus a full `DecodeUtf8` with its own replacement constant. I am moving both into a shared base header: `base::AppendUtf8`, and `base::DecodeUtf8At` to decode one character at a time.

In this file I drop the local encoder, include the shared header, and qualify the two call sites. I keep the inline two-byte decoding in `Upper` rather than switching it to the shared decoder. As far as I can tell, the shared decoder turns ill-formed sequences into U+FFFD, while `Upper` promises to pass invalid bytes through unchanged. Tests should check that ASCII and accented two-byte letters uppercase exactly as before, and that invalid bytes and longer sequences come out unchanged. The SMS tests should still split and re-encode text, including four-byte characters, into the same parts.